Saving pass details to the save file silently stops after a fixed number of lines. When a satellite stays in view longer than that, the file just ends mid-pass and the user is told "Saved on File …" as if the listing were complete. When the save fails, the box only says "Problems with the output file" and the name, never why. A save that did write but could not sync its folder is also reported wrongly. A cut listing should say so, and where it stops, both in the file and in the message. A failure should give its reason.

Today vsSavePassDt collects pieces from GetPassDTxt until either the listing ends (more becomes 0) or it has 16250 pieces. The limit is a bare literal in the loop condition. Nothing happens when the loop stops because of it. The block is written as is, and the box says "Saved on File" followed by the name. The written result is compared with SAVE_DONE, and anything else gives "*** Problems with the output file" and the file name with no explanation. The orbit track already handles its own limit better: it ends with a "+++" line and its box names the time of the last line. So pass details are the odd one out.

The cut is easy to detect. If the loop leaves with more still non-zero, the limit stopped it, because a listing that ends on exactly the last allowed piece returns 0 and is not cut. I'll name the limit kMaxSavedPieces so the loop, the file line and the box all use the same number. For the time, t after the loop is the time after the last line, as GetPassDTxt advanced it. Stepping back one indata->tstep, adding the zone offset and formatting with aosstr gives the last line's local time. Keeping only the first 16 characters gives the "MMM DD HH:MM:SS" form the orbit track uses. I'll also expose vsPassCutText so other callers can word the cut the same way.

I'll put the cut line into the block itself, before the pole text that mode 1 adds. That way the file on disk tells the truth even when nobody reads the box. The line in the file stays in plain English, built from QByteArray, because the file is data, not UI. The box wording goes through vsTr. The time string is ASCII, so toLatin1 loses nothing.

On failure, the comparison with SAVE_DONE is no longer right. WriteSaveFile can now report a save whose folder could not be synced (SAVE_UNSYNCED). That save did write, so counting it as a failure would be wrong. I'll test with SaveFileSaved instead. The reason comes from LastSaveFile through SaveFileReason. For SAVE_TLEFILE I'll append the element file's name, since the reason alone doesn't say which file. vsSaveFileReason returns an empty string when the save succeeded. vsSaveFileNote returns a short paragraph only for the unsynced case. I'll write both as shared helpers because the all-satellites list, the orbit track and the page save need the same wording. The header comment for vsSavePassDt also has to describe the new box and the "+++" line.

Edge cases: a slot with no satellite still returns early, before any of this runs. A listing under the limit must produce exactly the same bytes as before, with no extra line. The success box gets the cut note between "***" markers and then any unsynced note, in that order. In the failure box the reason goes on its own line after the file name. When the reason is empty that leaves a trailing blank line, which is harmless but worth a look.

A test should cover several cases. A pass longer than the limit should end with the "+++" line. Its time should equal the last listed line's time, so the tstep back-off and the zone are checked. A pass that ends exactly at the limit should not be marked as cut. A save aimed at the element file should fail with the reason naming that file. A save whose folder sync fails should count as saved and carry the note.